Test databases leak when a test process dies before it can drop its own. A crash, a killed run or an aborted ctest leaves databases named after a prefix, a pid and a counter on the local test server. Nothing removes them, so they pile up with every broken run. Each new test run should clean up the ones whose process no longer exists, and leave alone any that belong to runs still going. The header comment should also say that test database prefixes must start with omc_db_test_.

Today a TestDatabase builds its name as prefix, pid and counter joined with underscores. It opens an admin connection, drops and recreates its own database, and drops it again when the object goes. That cleanup only happens if the object is destroyed. A process that crashes or is killed leaves its schema behind for good. The pid is already in the name, so a later run can tell whether the owner is still alive. That is the hook I want: when a TestDatabase is set up, list the schemata matching the fixed test prefix and drop each one whose pid has no /proc entry.

The search has to be narrow. I will match against information_schema.schemata with LIKE 'omc\_db\_test\_%', escaping the underscores so they are literal and not wildcards. Because of that, I am documenting in the header that prefixes must start with omc_db_test_. To get the pid, I take the text between the last and second-to-last underscore. A name with too few underscores, or a non-digit field, is skipped rather than guessed at. I also guard the case where the last underscore sits at index 0. A pid whose /proc directory still exists means a live run, so that database is left alone, even for parallel ctest processes. A recycled pid only delays cleanup; it never drops a live database.

Scanning once per process is enough, so I wrap it in std::call_once. The sweep runs before this object drops and creates its own database. Failures in the query or in the drops are ignored rather than turned into Must errors, since cleanup should never fail a test. This relies on Linux /proc. A useful check is to create a schema with a dead pid under the prefix, build a TestDatabase, and see that schema gone. Another schema using the current pid should survive.